The test AFirstFamilyGameGoesOnWherePartsOfItCannotBeShown runs the demo game once per broken-file case, one case after another. Each run spends most of its time waiting for the game's clock to reach the line that ends it, and the wait is allowed up to 60 seconds. So the test's wall time grows with every case added, which slows the whole suite. The cases should run at the same time without getting in each other's way. Each case must still be checked exactly as before, with failures still labelled by the case's name.

Today the test loops over `cases`. On each pass it wipes a single folder, `root_ / "changed"`, writes the demo game into it, and applies the case's change. It then calls `run` with `terminate_after(root_ / "output.txt", c.until, seen)` and checks the outcome. Every case reuses the same game folder and the same output file. That forces the cases to run in order, and the total time is roughly the sum of each program's wait for `c.until`. The processes are mostly idle during that wait, so running them side by side costs little CPU and saves a lot of time.

To run them together, two pieces of shared state have to come apart: the game folder and the output file. I give each case its own folder, `changed-<i>`. For output, `run` currently hard-codes `root_ / "output.txt"` as the file `test::run_program` writes to. I add a trailing `output` parameter that defaults to empty and falls back to `root_ / "output.txt"`. Every other caller keeps its current behaviour. This case passes `output-<i>.txt` to both `run` and `terminate_after`, so the watcher polls the file its own process is writing.

I set up all the folders first, on the main thread, before starting anything. `ASSERT_TRUE` returns from the function it sits in. Inside a thread's lambda it would only leave that lambda, and it would bail out while other threads were still running. Keeping the writes and `change` calls sequential keeps the ASSERT meaningful and keeps the setup simple. Then I start one `std::thread` per case and join them all at the end. Threads rather than `std::async` keep the join explicit.

gtest's `EXPECT_*` macros are thread-safe on platforms with pthreads, so the checks can stay inside the threads. `SCOPED_TRACE` is per-thread, so it has to be opened inside each lambda to label that thread's failures with `c.name`. The lambda captures by reference for `c` and for `this` (for `run` and `root_`). `cases` and `c` outlive the threads because I join before the function returns. `game` and `output` are captured by value so each thread holds its own path. The `seen` flag is now local to each thread, so nothing is shared. The header needs `<thread>`.

Some things still need a look. `run` itself only builds a local env vector and calls `test::run_program`. I should check that `run_program` does nothing process-global, such as setenv in the parent or chdir, that would race across threads. If it does, applying each env change in the child after fork would be fine, but changing the parent's environment would not. Every run also shares the same `root_ / "cwd"` working directory. That is fine only if the game doesn't write into its cwd. The test's own `options.cfg` check is per game folder, so that part stays separate.

The test should still pin down everything it pinned before, per case. `c.until` must be seen within 60 s. The exit code must be 0. Every `once` line must appear exactly once and every `never` line must not appear. `options.cfg` must end up as a regular file in that case's own folder. With separate output files, a line from one case can no longer count toward another.